When the frame server cannot deliver frame 0, the stream header is still planned from empty frame properties, so field order, matrix and range can come out wrong. Where the output depends on frame 0, the tool should stop with the frame server's reason instead.

Today read_first_frame_properties asks for frame 0. If it gets none, it quietly returns default properties, on the assumption that the mode writing frames will report the failure later. plan_video, though, uses plan.frame0 right away. The field order falls back to the clip's flags, and the matrix and range a conversion recorded are lost, so a header built from guesses can be decided before any failure is reported. I'll add a required flag. With it set, a missing frame prints a DIAG_ERROR, "cannot read frame 0: …", using avs_clip_get_error, or "no frame delivered" when there is no error text, put through one_line. The header states that this ends the process; I still need to check that DIAG_ERROR really exits.

The flag defaults to false, so callers that only read frame 0 for warnings keep their quiet fallback. Only plan_video passes true. The early returns stay as they are: a missing frame-property API, zero width, or no frames. A test should run a script whose frame 0 fails in a writing mode and expect that exact message with no stream written. A warning-only path should still carry on.